The game-run test fixture launches the game with a fixed environment: it sets only ALSOFT_DRIVERS to "null". Individual tests have no way to give the launched game extra environment variables. Tests should be able to set extra variables per test, so they can drive game behaviour that is controlled through the environment.

In the forked child, GameRun sets ALSOFT_DRIVERS to "null", redirects stdout and stderr to the output file, and then execl's the program. A test has no hook for changing the child's environment. Changing the test process's own environment before the fork would work, but it would leak into later tests in the same process. The cleaner approach is a protected member on the fixture that a test fills in before launching. The child then applies it with setenv after the fixed ALSOFT_DRIVERS setting, so a test can still override that setting. I'm using a vector of name/value pairs rather than a map. That keeps insertion order, and when a name repeats, the later entry wins because setenv overwrites. It also needs the utility header for std::pair.

Only the child process calls setenv, so the parent's environment stays untouched. The container is read after the fork. That fits the existing code, which already calls setenv in the child. I'll need to check which tests want this. A test should confirm that a variable set this way reaches the game, and that an override of ALSOFT_DRIVERS takes effect.